The fault-rate test for CLI backups checks a finished backup by parsing the file and comparing each value against the simulated drive's registers. It even special-cases the rate parameter, which the file holds as an index into the list of rates. That duplicates knowledge of the file format and of drive facts inside a test. It also makes the test depend on the parameter-file parser, which is what a backup check should be independent of. The test should keep its meaning: under injected faults, a backup ends up either correct or leaves the old file untouched. It should state that plainly and without restating the format.

Right now the test in CliFaultRate runs a backup for each fault percentage and seed. On failure it checks that the file still equals the old contents. On success it parses the file with parseParameterFile and walks every register up to kFileRegisterCount, comparing against env.drive.reg. For the rate register, drive::kRateParameter, it compares against rateIndex() instead. It then expects zero wrong values and more than 500 values. That pulls in the editor's ParameterFile header and the model's DriveFacts, and it repeats the file's encoding rule for the rate inside a test.

A simpler definition of "every value right" is the file a backup produces on a clean line with no faults. I run one backup on a fresh SimEnvironment with no fault mix and keep its bytes as the reference. I require that reference to contain more than 500 newlines, so it is a real, full backup and not something trivially empty. Each faulty run then either exits with code 0 and matches the reference byte for byte, or exits nonzero and leaves the old file. That folds both branches into one expectation. The success count falls out of the exit code.

This relies on every SimEnvironment starting from the same drive state, so a clean backup and a successful faulty backup should be identical. That is probably true because each environment builds its drive the same way, but it is worth confirming that nothing time-dependent, such as a timestamp, ends up in the file. If something did, a byte comparison would fail spuriously. The old contents become a std::string to match fileBytes and writeFile directly. The two includes are then unused and can go. std::ranges::count needs <algorithm>, which I should check is reachable.